The sources are hand-formatted in places, so comment alignment and line wrapping drift from what the code formatter produces. Every later edit then picks up unrelated whitespace noise. The files, including the Tema colour struct, should match the formatter's output with no change in behaviour.

In the Tema struct the trailing comments are hand-padded into one column, even across fields that have no comment, such as kutuYazi and kutuPasifYazi. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A field without a comment ends the run, so a comment that stands alone, like the ones on kutuZemin, kutuPasifZemin and secimZemin, should sit one space after its semicolon. The yanPanelZemin and durumCubuguZemin comments are neighbours and keep their shared column. I'm accepting the formatter's result rather than re-padding by hand, because hand alignment is what keeps drifting.

The same pass touches other files too. It realigns the TSuiForm options and the Malzeme fields. It rewraps the QStringLiteral chains in StilSayfasi and collapses Renk to one line. In the tests it column-aligns the member-pointer table and splits long initialisers. None of this changes tokens, so nothing new needs testing. The existing Tema tests and a clean build should be enough to confirm behaviour is untouched, and a check that rerunning the formatter leaves the files unchanged is worth having.